ENOB's producer watch decides which processes holding the link's shared objects are other viewers by looking at their program file. That breaks for an installed copy of ENOB, which runs a different file than the one doing the check: it gets counted as a producer. Meanwhile a plain fork of the same program would be excused even if it is not a viewer. Nothing stops two viewers from attaching to one producer either, and each would silently take part of the record stream. The wanted outcome has three parts. One viewer per producer, with a second one turned away and told which process already has the link. Viewers recognised for what they do, whatever binary they run. The producer's end still detected while another viewer holds the objects.

The current test for this case forks the test process after opening the PCM mapping. The child keeps the mapping and pauses, and the test expects the watch's holders to be only the producer's pid. Its comment states the assumption the watch makes: a fork runs the same program file, so it counts as a viewer. That rule only describes a viewer in the one setup where the viewer and the checker are the same executable. A user running an installed ENOB next to a build tree, or a test driving the real ENOB binary, breaks it. There the other viewer has a different executable, lands among the holders, and the producer is never reported gone while that viewer lives.

The sturdier marker is something a viewer does, not what it is: it takes an exclusive, non-blocking flock on the PCM mapping's descriptor when it opens the link. The lock belongs to the descriptor, so it is released however the viewer ends, with no cleanup to forget. It also solves the second problem. Records are consumed by whichever viewer copies them out, so a second viewer would steal part of the stream. With the lock, a second open fails, and the refused viewer can ask who holds the lock to tell the user "another ENOB (process N)". The lock has to be taken before mapping, so that a viewer that is turned away never shows up as a holder. I also considered comparing executable paths more loosely or matching process names, but both are guesses that a rename or a wrapper defeats.

The test should pin the rule from both sides with two cases in one loop. The first case runs the actual ENOB program against the producer's prefix. To know ENOB has really opened and mapped its objects, it waits for the producer to print "viewer connected". The second case forks this test. The child uses only system calls, which matters after forking a threaded gtest process: shm_open read-only, flock with LOCK_EX | LOCK_NB, and an mmap of a few bytes. It exits 1 if any of them fails and otherwise pauses with PR_SET_PDEATHSIG set. In both cases the holders must equal just the producer's pid. After a SIGKILL to the producer, Gone() must turn true. The ENOB case should also show that ENOB exits with status 0 on SIGTERM afterwards.

The fork case has a race. The parent may capture the watch before the child has taken the lock. So I wait until the lock lookup on the mapping's object reports the child's pid before capturing. That lookup needs the object's device and inode, which I get by stat-ing the mapping under /dev/shm in a small helper. The producer is ready by then, so the object should exist. I also need a polling helper for the wait, kept in a test header of its own.

Running ENOB as a child means the producer process helper has to become more general. It needs a plain child process that takes the whole argument list and extra environment variables, probably to select the offscreen platform. It should merge stderr into the captured output and wait for arbitrary text rather than only "ready". The producer-specific parts, its prefix and removing leftover objects after a kill, stay with the producer wrapper. On the ENOB side, opening the mapping gains the choice to claim it as the only viewer and reports the pid holding it when refused.

A link-level test should cover the turning away itself. A second app on the same prefix fails OpenLink, names this process on stderr, starts no threads, and receives none of a run of records the first viewer gets in full. Once the first closes, the second can open.